The identity-counter code keeps its own private copies of two small helpers: a 64-bit checksum over a byte range, and a loop that writes a whole buffer at a given offset, retrying on interruption. Other on-disk formats in the same platform layer need exactly the same two things, and separate copies can drift apart. Have this code use one shared implementation instead. Behaviour must not change. Existing slot files and `-bloques` count files must keep validating, and write failures must still report the same errno.

Right now this file defines `Suma` in its anonymous namespace. It is a byte-wise FNV-1a style hash: it starts from 1469598103934665603, and for each byte it XORs the byte in and multiplies by 1099511628211. It also defines `EscribeTodo`, which loops on `pwrite`, retries on `EINTR`, treats a zero or negative return as failure, and advances pointer, count and offset after each partial write. `Suma` seals three structures: the main header in `Cabecera` (checksum at offset 248 over the first 248 bytes), the count file record (at 24 over 24 bytes), and each `Registro` entry (at 240 over 240 bytes). `Lee`, `LeeCuenta` and `Registro::Carga` check it back. `EscribeTodo` is what `EscribeCuenta` uses to put the count record down.

Nothing is broken. The problem is duplication. The platform layer probably has other whole-file writers that need to checksum their own records and write buffers fully. Two private copies of a hash that is persisted on disk are a trap: if one is ever "improved", files written by one piece of code stop validating under the other. So I want one definition in a shared header, and this file should simply include it.

I'll include the shared header next to `Muralla.h`. I'll delete the local `Suma` and `EscribeTodo` and switch every checksum call to the shared `SumaDeControl`. The `EscribeTodo` call in `EscribeCuenta` stays as it is and resolves to the shared function, so the shared one has to keep the same shape: fd, byte pointer, size_t length and off_t offset, returning bool. I could have left `Suma` as a thin local wrapper around the shared function. That would just keep a second name for the same thing, so I'd rather rename the call sites. `Pon` and `Toma` stay local. They are tiny little-endian helpers and are not part of this consolidation.

The hard constraint is on-disk compatibility. `SumaDeControl` must return exactly what `Suma` returned for every input: same offset basis, same prime, XOR before multiply, and a result of quint64. If any of that differs, every existing header, entry and count file reads as damaged. `Lee` would return false, and `LeeCuenta` would quietly return 0. I still need to look at the shared implementation and confirm it matches byte for byte. For `EscribeTodo`, errno matters: `EscribeCuenta` reads `errno` right after the call to build its message. The shared version must not call anything that clobbers errno between the failing `pwrite` and its return. It must also keep the rule that a zero-byte write counts as failure, so it never loops forever.

Other users of the shared header should get the same helpers. Any other file that kept its own copy of this hash or write loop probably ought to move to the shared one as well, but that is separate work. Here I also need to make sure the anonymous namespace no longer declares anything with a clashing name once the header is included.

For tests, I want a fixed vector: hash a known buffer (the empty buffer must give the offset basis back) and compare it with a constant taken from the old function. I also want a round-trip: a header, an entry and a count file written before the switch must still load afterwards. A test where `pwrite` writes partially or is interrupted would check that `EscribeTodo` still writes every byte, and a forced failure would check that the errno text in `EscribeCuenta`'s error message is still the one from the failing write.